Loading older history in a long conversation gets slower the further back the user scrolls, because each older page shifts every message already held. Prepending an older page should cost roughly the size of that page, and the view should not jump when it is already in place.

Today the page keeps `_messages` as a `QList<ChatMessage::Message>`. When `older()` merges a page that is entirely older than what is held, `ConversationMessages::mergeInto` inserts blank messages at index 0 and moves the new ones into them. That moves every message already held, so each older page costs the whole history. I want a container with cheap front insertion. A `std::deque` behind a `ConversationMessages::Messages` type does that, and `mergeInto` can work on its items directly. The overlap path stays the same as now: find the first id with `lower_bound`, move the tail out, merge, and append. The empty case joins the front-insert case.

The page header changes its member and the `messages()` accessor to the new type. `MessageList::setMessages` must accept it too. In `load()`, the gap branch now builds a fresh `Messages` from the received list. `idSpan` still takes the raw `QList`. Whatever reads `messages()`, tests included, probably needs a look to confirm it only uses size, index and iteration.

While I am in `older()`, I also fix the anchor jump. The list already keeps the first visible message in place, so jumping to the same offset builds a second slice of bubbles in the same turn. I clamp the target to the list's range and jump only when it differs from the current offset.

Tests should cover merging into an empty history, an all-older page, and an overlapping page with `incomingWins` both true and false. In each case the result should stay sorted by id, hold no duplicate ids, and keep the winner's version of a duplicated id.